The MCP server and the command-line job runner each have their own loop for waiting on a job. Each loop polls once a second, stops on "done" or "failed", and rejects any status it does not expect. Because the two copies are separate, they can drift apart. I want one shared way to wait for a job to end, used by both. A failed or unexpected job should read the same in both places.

Today finishedJob in the MCP server runs its own loop. It calls the client's status member through a local JobPoll member-pointer alias and returns the job on "done". On "failed" it throws ToolExecutionError with the job's error, or with `failure` when the job names none. It also throws on any status that JobState::isRunning rejects, using JobState::unexpectedStatus. Between polls it sleeps JobState::pollInterval through the server's timekeeper. CommandRunner::pollJob repeats the same loop and adds progress output on top. I plan to move this into a shared JobPoll header. That header provides a JobStatusRead<Job> member-pointer type and an awaitJobEnd coroutine. The coroutine takes the client, the status member, the id, a timekeeper and the fallback text. It returns a JobEnd<Job> holding either the finished job or a failure message.

I return the failure as data instead of throwing. The MCP server turns it into ToolExecutionError, while the command runner prints it through failedJob with exit code 1, so neither caller's error policy belongs in the shared code. A poll that throws still ends the tool early, even though the job may keep running in the application. Tests should check three cases: a failed job with no error text falls back to `failure`, an unknown status reports unexpectedStatus, and a done job is returned unchanged.